The data generator builds working databases for the benchmarks, but none of its covers carry the classification that the statement since 2021 needs, and recycled discards have no destination. Filled into the EKO-KOM form, such a database puts almost nothing on the sheets, so it can neither show nor time the form report honestly. I want the generator to optionally classify the covers and give recycled discards a destination, with a realistic share of covers left unclassified. A given seed must still produce exactly the same rows it produces today.

Today GenerateData writes products, covers, dispatches with their lines, and discards, all from one Dice seeded by the options. It keeps coverIds, but it drops the id that discardWriter.Insert returns, so there is no way to reach the discards afterwards. Nothing writes a classification or a discard destination. A generated database therefore sends nearly every line of the statement since 2021 into the left-out tallies. The benchmark, which is about to measure the form report for a later quarter, would be timing an almost empty fill.

I add classification as an optional final step, gated by a classify option that GeneratorOptions still has to gain. It has its own stream, Dice seeded with seed ^ 0x2021. The other obvious route is to draw from the main dice while the covers are written, but that would shift every later draw, so dispatches, lines and discards would all change for an existing seed. Drawing from a separate stream after everything else leaves the earlier rows untouched. Because the step runs last, it also needs the discard ids, so I collect each inserted discard's id and kind into discardKinds as it is written.

The material, shape, beverage flag and littering entry in DrawClassification depend only on the cover's index, so coverage does not depend on luck. The material cycles through Materials2021. A shape is set only where HasShape allows it, and it walks Shapes with an offset, so every material meets several shapes. A beverage carton is never flexible and is forced to rigid. Every fourth cover is a beverage. The recycled share comes from a small set that includes a decimal comma value, "37,5", which exercises parsing. Every third single-use cover gets a littering entry from index 1 upward, so it never gets the entry at index 0. A partly plastic littering entry also gets a plastic share. Composite materials get two to four distinct components through a partial shuffle. Each share except the last is at least 1 and leaves at least 1 for every remaining part, and the last takes what is left, so the whole per cents always sum to 100. That only works if Components has at least four entries; I should confirm this. I pass i % 3 == 0 as "reusable". Whether that agrees with how the covers were actually generated still needs a look, because littering only makes sense for single-use covers.

Every thirteenth cover (i % 13 == 12) stays unclassified, as in a database still being classified. This exercises the left-out path of the form report without swamping it. For discards, only the recycled kind (kind 2) gets a destination, picked from {0, 1, 2, 4}. I take 4 to be the wood-repaired-into-use case; the other kinds imply their destination and are left as they are. Each write calls batches.Wrote(1), so the final Commit still batches properly.

The file needs the records and registers classification headers, for CoverClassification, WriteClassification, WriteDiscardDestination and the material, shape, littering and component tables. Outside this file, the generator's options need the flag, and the benchmark has to turn it on before it measures the form report. The form build side is being reworked for the breakdown, but that does not touch this file.

Tests should pin down four things. First, for a fixed seed without classify, the rows are identical to before, and with classify, every row written before the step is also identical. Second, exactly the covers with i % 13 == 12 lack a classification. Third, every composite has two to four distinct components summing to 100, no beverage carton is flexible, and littering appears only on covers treated as single-use. Fourth, every recycled discard gets a destination from the allowed set and no other discard gets one.